The launcher starts up, reads its configuration and takes the single-instance guard, then releases the guard and exits without showing anything, because the login window and the message loop are still missing. Users should see the skinned login window, centred on screen, and the process should keep running until that window is closed. If the login window cannot be obtained, the launcher should fail cleanly with an error exit code rather than continue.

Right now wWinMain initialises COM, loads and parses the launch settings, checks for an existing instance through a named mutex, creates the guard mutex, and then immediately closes the guard. A placeholder comment marks where the login frame and message loop belong. Since nothing blocks, the guard lives only for a moment, so it does not stop a second launch while the first one is open. Pumping messages until the login window closes fixes that too.

I want to fetch the login frame through the accessor GetLoginFrame, declared in the VarnelLogin header, right after the settings are parsed. That way a missing frame returns -1 before the mutex is touched. Then I create it as a popup with a caption and system-menu style, centre it, show it, and enter CPaintManagerUI::MessageLoop. I pass zero for position and size because the frame probably sizes itself from the launch settings once its skin is built. That is why I centre after Create rather than passing coordinates. The skinned base strips the caption on creation. The loop only ends if the frame posts a quit message when its window is destroyed, so that behaviour in the login class still needs a look. After the loop, the existing guard cleanup runs unchanged. A test should check that closing the window ends the process and frees the guard. It should also check that a second launch is refused while the window is open, and that a null frame gives -1.